On Linux with the PCI route, the simulator hands the card memory to a group, but the card's device files stay owned by the user who runs it. Other users in that group still cannot open the card. Opening the card should also be granted to the memory's group, so those users can use the simulated card.

Right now ServeRoute on POSIX returns true at once when there is no PCI route. Otherwise it starts the servers on a CardDevice built from the published memory and returns whatever that start returns. The publish code already gives the memory object to a group with GroupMode, either the --group choice or the card's group when it exists, through GiveToGroup. The device paths are never given that group. So I want to run ShareDevice on DevicePath(CardDeviceName(0)) and on DevicePath(BridgeDeviceName), and only after servers.Start succeeds, because the paths probably exist only once they are served.

I handle each PublishResult the same way RunSimulator handles the publish result. I print any notice, and if the outcome is not Published I print the message and return false. ShareDevice can drop memory.group, just as GiveToGroup does, so ServeRoute has to take PublishedMemory non-const. The header and the Windows stub change to match.

Tests should check three things. With the named --group, a share failure makes ServeRoute return false. With the fallback card group, a share failure is only a notice and the device keeps working. When the memory has no group, the devices are left alone.